At startup the program still loads image format plugins, and with them Qt SVG and the JPEG library, even though the icon and the main window need none. The startup check covers only setting the icon and misses this. Starting should load no image format plugin, checked through the main window being built and shown.

Today the child scenario "image-format-plugins-for-the-icon" reads /proc/self/maps after the application object has set the window icon. It never builds or shows a TForm1, so anything the main window pulls in stays untested. The window's own pictures probably cause such loads: the menu bar's extension arrow is a standard pixmap, and the fix elsewhere has it come from the style's built-in pixmap instead. I'm widening the scenario so it matches the real start. It builds a TForm1, shows it, and waits with QTest::qWaitForWindowExposed before reading the maps.

If the window is never exposed the check would mean nothing, so that case returns 101, apart from the 100 used when the maps file cannot be opened. I rename the function and the scenario name together, to imageFormatPluginsAtStart and "image-format-plugins-at-start". The parent test has to pass the new name. That test should still expect exit code 0, and it should also check that the extension arrows draw visible pixels.